Tests can start the demo publisher site, but there is no way for a test to run the demo BitTorrent seeder alongside it. The site's magnets also cannot point at a seeder the test started. We want tests to launch the seeder on a free loopback port, optionally throttled. They should build magnets for a site film that name only that seeder, and serve the generated site with magnets pointing at it. This would make peer-to-peer playback testable end to end.

Right now this test-support header only has DemoSite. It runs the site binary over a given root or over the generated site on a free port and stops it in the destructor. The site's pages carry magnets, and the site now fills a seeder placeholder with the host plus a seeder port. That port is given by a new command-line option, or else is the site's own port plus one. With a free port chosen at random, plus one is probably wrong, so a test needs to pass the real seeder port through. I'll add a DemoSeeder class next to DemoSite. It is non-copyable, owns its QProcess and stops the process in the destructor or in stop(). It exposes port(), error() and isRunning(), and takes an optional upload rate in KiB/s so slow-seeding cases can be tested.

Both helpers start a program that prints "PORT <n>" first. So the launch-and-read-port logic and the terminate-then-kill shutdown move into shared helpers in the source, and DemoSite's destructor probably reuses them. DemoSite gets a constructor taking a seeder, storing seederPort_, which start() presumably passes on as the seeder-port option. The seeder also gets a static infoHash(film), read from the generated site's data, and magnet(film), which should name only this seeder. If the generated site is missing, both classes must report an error rather than launch anything. Tests should check that the magnet's hash matches infoHash and that the site's pages name the seeder's port.